The DisplayPace tests that count paints on a freshly shown PaintCounter are flaky when run under a real window manager. Showing the widget and processing events once does not guarantee the window has been mapped and exposed. Late system-driven paints can then land after the baseline count and throw off the assertions. The tests should count only the paints they themselves trigger, whatever the display environment.

Right now each paint-counting test calls w.show() and then a single QApplication::processEvents() before it records `before = w.Paints`. With an offscreen platform that is probably enough. Under a window manager, though, mapping and exposing are asynchronous. The window's first expose and its paint can arrive after that one event pass, so Paints rises for reasons the test never asked for, and comparisons against `before` fail now and then. Both OutsideARunEveryChangeIsShownAndPaintedAtOnce and DuringARunChangesWaitAndAFlushShowsTheLatestInTheirOrder follow this pattern.

I'll add one small helper to the test file that shows the widget and then spins the event loop in short slices. It stops when windowHandle() exists and reports isExposed(), and a final processEvents() then drains the first paint. I'm not sleeping for a fixed time, because that would be slower and still not deterministic. The wait is capped at 3000 ms with a QElapsedTimer, so a platform that never reports exposure does not hang the test; in that case it falls back to roughly today's behaviour. windowHandle() can be null before the native window is created, so I check it first. This needs the QWindow include. Both tests switch to the helper, and their assertions stay as they are, since the baseline now sits after the window system's own paints.